When a settings file saved by an editor starts with a UTF-8 byte-order mark, the first section is not found. Its keys read as defaults, and saving writes that section again instead of updating it. The mark should be ignored for reading and kept at the head of the file when it is written back.

At present the ProfileDocument constructor splits the bytes into lines from the very first byte. A leading byte-order mark therefore becomes text of the first line. That line then does not start with "[" or ";" after blanks are skipped, so a "[Point]" there is not seen as a section header. Reads of its keys fall back to the default, and a write adds a second [Point] section at the end.

I will strip one exact UTF-8 mark from the head in the constructor and keep it in a separate member, byteOrderMark_. Text() then starts its output with it. Stripping it and dropping it would change the file's encoding marker. Leaving it in the line and teaching Classify to skip it would also let a mark in the middle of the text count as blank. Only a single leading mark is removed, so a mark inside the text or a doubled one stays line text, and that section is still not found.

The header comment needs a sentence on this. Tests should pin down these cases:
- reads with blanks or a comment right after the mark,
- a key replaced or added in the first section in place, with CRLF line ends kept,
- a new section appended,
- a file that is only the mark,
- the non-leading and doubled cases, which should still read as missing.